The iXML reader has no bounds on the documents it is handed. For each element it rebuilds the full path from every open ancestor, so a document that is deeply nested and full of leaves costs time in proportion to depth times size. Its memory also grows with whatever the document holds. A crafted iXML chunk in a WAV file can therefore make a check slow and heavy. The check should stay short and bounded on any input. When a document goes past reasonable size or nesting, it should be reported as a warning that the chunk is too large. Whatever was read before that point should still be kept, and the document should not be called malformed.

Today `Walk` keeps the open elements as a vector of names. `onEnd` calls `joined` on that vector for every leaf, so each leaf costs the whole depth above it, and the work grows quadratically when both depth and element count are large. Nothing caps nesting, path length or element count. The same cost probably reaches any caller of `parseXml`, and `checkFile` parses any iXML chunk whatever its size.

I will keep the path as one string that grows on start and shrinks on end, recording the parent's length in a stack. Each element then costs only its own name, and there is no rejoin. Faster joining alone would not bound memory, so I am also adding three constants: depth 64, path 1024 bytes, and 50000 elements. When any of them is passed, a stop helper sets `capped`, records which limit in `error`, and calls `XML_StopParser`. The walk needs the parser handle for that. Stopping makes Expat report failure, so the error string must not be overwritten when `capped` is set. A capped document is neither well-formed nor malformed. `checkFile` then raises a warning, `ixml-too-large`, instead of `ixml-not-well-formed`. It also skips reading chunks larger than `kLargestText` altogether. Leaves read before the stop stay in `leaves`. I will also make the first occurrence of a path win explicitly, matching the header's promise.

Tests need to pin each boundary exactly. Nesting: a document whose `<E>` wrappers around `<F/>` put it at depth `kDeepestXml` reads fine, and one level more is capped. Element count: exactly `kMostXmlElements` elements reads fine, and one more is capped. Path: a path of exactly `kLongestXmlPath` bytes reads fine, and one byte more is capped. In every case, `wellFormed` should be the negation of `capped`. A capped wide document should still yield `A/B` = "x". A conformance case should map a too-deep iXML chunk to the new warning. A benchmark with about 4 MB of hostile iXML at several depths will show that the check stays linear.